A translation in a language table can ask printf-style formatting for an enormous field width, something like a width of hundreds of millions on a placeholder. FormatPrintf then tries to build a string of that size, which fills memory. Translations with absurd widths or precisions should be treated as unusable, so the text falls back as it does for other bad translations. Normal widths like "%5.2d" must keep working.

FormatPrintf uses the translated text only if it has at least as many placeholders as the fallback, and catches exceptions from fmt::vsprintf. Failing that, it tries the fallback and finally returns the fallback raw. A huge width is a valid format, though, so nothing throws. fmt pads the output to whatever width is asked, and memory runs out before any catch can help. Placeholder counting can't see this either.

I'll add a check that scans each '%' and counts digits through the flag characters '-', '+', ' ' and '#'. The digit count resets at '.' so width and precision are bounded apart, and more than three digits in either rejects the text. Real texts only need a digit or two. The fallback source text goes through the same check too. A "%%" just ends the scan at the second '%', which is harmless. Leading zeros count as digits, so "%0000211817575x" is rejected. The test should show that translation falling back to the Italian source text, and that "Row %5.2d" still gives "Row    04".